The command-line scanner's entry point reaches straight into the low-level HTTP client to start the network library. The front ends should not depend on the network layer directly. Startup should go through the layer they already use, and the early-failure message should stay the same.

Right now main calls CWebClient::GlobalInit() before the scan starts its worker thread. On failure it prints the "network library could not be started" message and returns CBatchScanner::kFailure. The ordering matters, because the comment notes that the library's global setup is not thread-safe. The trouble is only the dependency: the entry point includes net/CWebClient.h just for this one call. I want the HTTP library hidden behind the query layer. So CMetricQuery gets a static PrepareNetwork that wraps GlobalInit, and CQueryManager forwards to it. The GUI uses the same path through CTallyvineDlg.

In this file I swap the include for core/CQueryManager.h and call CQueryManager::PrepareNetwork() in the same spot, before the scan starts. The failure branch and its message stay exactly as they are. Repeat calls return the outcome of the first call, which the GUI relies on because it calls PrepareNetwork twice. A test should check that a failed start still returns kFailure and that the call still happens before any worker thread. Other includes of the web client in the front ends probably need a look as well.